The byte layout of each counter block (the shift and period counters, the archive totals, the per-kind blocks and the section sums) is currently written down in three places. There is a long comment in the header, a set of offset constants in the implementation, and the checker's own hand-written field lists. Nothing ties these together, so any one of them can drift from the others unnoticed. I want each block's layout stated once, next to the block, and used by loading, storing and the checker's problem reports alike. A layout that does not exactly fill its block should fail to compile.

Today the header describes each block in a comment: offsets, widths and tags for CounterSet, OperationCounters, TotalCounters, OperationTotals and SectionSums. The implementation has its own anonymous-namespace constants (kKindOffset through kTaxSumsOffset, kShiftNumberOffset through kTotalKindsOffset) and loads and stores fields at those offsets. A few static_asserts there check that the offsets sum to each kSize. The checker keeps its own Field struct and literal lists of offsets, widths and names. That makes three copies of the same facts.

The existing static_asserts only compare end points, such as the unused offset plus 24 against the tax sums offset, or the kinds offset plus four blocks against kSize. A field placed at the wrong offset in the middle would pass them. The comment can rot freely. The checker's names and widths are typed by hand and can disagree with what load and store actually do.

I want each struct to own its layout as static constexpr bytes::Field members: a name, an offset, a width and, for arrays, a count. Each struct also gets a kFields array in offset order, and a static_assert of bytes::tiles against kSize follows all the blocks. I am putting the tables on the structs rather than keeping the constants in the implementation and exporting them. The checker needs names and widths as well as offsets, and kSize already lives on the struct. The blocks that share a prefix reuse the other block's fields. OperationTotals takes OperationCounters' fields up to the unused bytes. TotalCounters takes CounterSet's fields up to the receipts, then has its own by-kind field at 26 where CounterSet has its drawer cash. This way the shared part cannot diverge. The unused arrays take their length from kUnusedField.width, so a table edit resizes the member too.

The array fields need care. The tax sums are five entries at 53, the sections twenty entries at 0, and the by-kind fields four entries of the per-kind block size. The checker expands each array element into its own named field, numbered from 1. The by-kind element keeps the whole nested block's width, so the checker probably has to descend into the per-kind table and prefix the kind name. The tag comments move onto the fields, including the out-of-order kind tags 11129, 11131, 11130, 11132. I should confirm that tiles rejects gaps and overlaps, not just a total that matches.

Several other pieces move with this. The implementation drops its offset constants and the tuple include, and its loaders and storers take fields directly. That probably needs field-taking overloads of loadU8, storeI64, slice and the rest. The checker builds its lists from DocDescriptor::kFields and RegData::kFields, so those need tables as well. The archive layout header can derive kRecordSize from DocDescriptor::kSize. The checker's static_assert on kZeroAreaOffset should move there, next to the offsets it checks. The header comment shrinks to pointing at the tables.

Tests should pin down that load and store round-trip every block with the same bytes at the same offsets as before, for both the full and the totals variants. They should also check that the checker's problem messages keep naming fields as they did, for example "tax sum 1". The tiles asserts are the compile-time guard against a table that no longer covers its block.